The stage image is loaded once and kept for the whole run, but it is still converted with SDL_DisplayFormat. That takes its own allocation, while sprite frames already go into the shared pixel store. The stage should be converted the same way where that gives identical pixels. It should still fall back to SDL when it cannot. The output must match SDL_DisplayFormat exactly for both 24-bit and palette bitmaps.

Right now CSpriteBase::converted checks canConvertInto, gets a store-backed surface from storeSurface, and blits the decoded bitmap onto it. It falls back to toDisplayFormat if that fails. loadBackground calls media::replaceWithDisplayFormat directly, so the stage never uses the pixel store. I could copy the blit path into loadBackground, but I would rather lift it out of CSpriteBase into displayFormat as one helper. That helper takes a slice from pixelStore::shared(), builds the target with displaySurfaceOver, and blits. On failure it frees the target, gives the slice back, and leaves the decoded bitmap untouched, so the caller can still fall back. On success it frees the decoded bitmap and hands the slice out. CSpriteBase then only records the slice in pixelSlices_. The stage wrapper drops the slice on purpose, because the stage lives as long as the game, and it falls back to replaceWithDisplayFormat otherwise.

Edge cases: a colour-keyed, alpha or hardware surface, or an already display-format one, must still take the SDL path. canConvertInto covers that. A store that is out of memory must leave the bitmap as it was. The test should load a 24-bit image and an 8-bit palette image at an odd width such as 81, convert each both ways, and expect the same pixels. The existing frame-set test should still show that every slice comes back.